The Guyton's diagram window tests need to match how the workbench now behaves. On a small screen the diagram should open beside the model window and cover none of its values, even if the learner has moved that window. When the small-screen test fails, it should report where the diagram and the model window actually stand. The transfusion step of the hemorrhage test should also describe what really happens while AutoRun is ticked: the run carries on to the next equilibrium, so the trail does not stop at a single dot.

The small-screen test, AtTheSmallScreenItCoversNoValueOfTheModelWindow, asserts that the two frame geometries do not intersect, that the diagram lies within the small screen, and that it is at least 300 wide. If it fails, it says nothing about where either window ended up. Placement is changing: the model window now leaves room for the diagram, and the diagram is placed against the model window's current frame. So a failure here is most likely an off-by-one or a frame-margin problem. I want the message to carry the diagram's x, y, width and height, plus the model frame's right and bottom edges, so the overlap can be read off directly. The assertions themselves stay the same.

The hemorrhage test then transfuses 500 and clicks cmdRun. It asserts that the trail holds exactly one dot and that the earlier trail did not. That assumed the run stops right after the change. With AutoRun still ticked, the run probably goes on to the next equilibrium and lays down more dots, so a size of exactly 1 is the wrong thing to pin. I am keeping the check that h.before() holds the equilibrium just reached, within 1e-6 of now.flow. I am also dropping the saved dots count, which only existed for the old comparison.

What should be pinned instead is where the new trail starts and where it ends. The trail must not be empty. Its first point's y should sit at the previous equilibrium flow, within 5 percent of now.flow, to leave room for the first step the solver takes. The diagram's final crossing flow, w->data().guyton.crossing.flow, must be above now.flow, because adding blood volume should raise cardiac output.